Every command, including inspect, currently runs with the allocator retuned to keep all freed memory and serve blocks of up to 64 MB from the heap, even though only the commands that import a file benefit. That tuning should apply only while importing.

Right now `keepFreedMemory()` runs at the top of main for every command. On glibc it raises `M_MMAP_THRESHOLD` to `heapBlockLimit` (64 MB) and sets `M_TRIM_THRESHOLD` to -1, so the heap never shrinks. That reasoning fits the import path, where freed blocks feed the next allocations. It is a process-wide side effect for inspect, though, and it makes main depend on the import-memory header for no reason of its own. `ImportHeap` is already the place where list and convert prepare memory for their input, and both construct it first. So I will fold the two `mallopt` calls into its constructor, ahead of the `file_size` lookup, and delete `keepFreedMemory`.

Placed there, the settings take effect even when the size lookup fails. They are also still set before any large allocation. One consequence is that they now sit under the stricter `__GLIBC__ && MADV_HUGEPAGE` guard, so a glibc build without `MADV_HUGEPAGE` loses the tuning. That seems acceptable, but I should note it. The header must drop the declaration, and main must drop the call and the include. Allocator settings are hard to observe directly, so a test can mainly confirm that list and convert still import correctly and that inspect runs as before.